The video-download window makes users type the parent folder for their video content by hand, with nothing to browse with. We want a button beside that field that opens the directory picker, and the folder chosen there should fill the field. The picker will likely need to read mount-table entries for its starting points. Those entries hide blanks and a few other characters behind octal escapes. The picker must decode them exactly as the volume list does, so that paths with spaces match in both places.

Right now the volumes code decodes mount-table fields with `unescapeField`, a helper in the anonymous namespace. It takes a byte field and turns a backslash followed by three octal digits into a single byte. The first digit must be 0–3 and the other two 0–7, and there must be room for all three after the backslash. Every other byte is copied through, and the result is converted with `fromLocal8Bit`. `SystemVolumes::parseMounts` uses it for the device and the mount root. Because the helper has internal linkage, nothing outside this file can use it.

The directory picker being wired to the video-download window probably reads mount points or similar tables for its roots, and it has to see the same paths the volume list sees. I won't write a second copy of the decoding, because two copies would drift apart on edge cases such as a trailing backslash, a backslash followed by a high first digit like "\400", or a short escape at the end of the field. Instead I'll move the body unchanged out of the anonymous namespace, rename it `UnescapeMountField`, and declare it in the volumes header with a short comment. `parseMounts` will call it under the new name, and `trimRoot` stays private. The body itself does not change, so what `parseMounts` produces today stays the same.

A test should check that "\040" becomes a blank, that a backslash followed by "4" or "8" is left alone, that an escape cut short at the end of the field is copied as is, and that ordinary text passes through. The picker's own tests, such as opening it from the "+" button, will cover the wiring on the other side. I still need to check which picker code calls the helper, and whether `DestroyProgramWindows` detaches the picker from the viewer before dropping it.